A language overlay that leaves a text untranslated makes the app fail with "GTEX Error ! The index '…' was not found." A partly translated language, for example German with only the menus and the Common sheet done, should show the first language's text for any key it lacks. A key that no table holds should stay fatal.

Today cmcGTex::ReadSectionLine looks the key up in its own state and calls Fail when the section is missing. HasKey answers only from m_state. So a second-language table that omits a key is fatal, even though the first language holds it. I want each table to optionally point at another cmcGTex, one it doesn't own, and consult it only when its own Find misses. The lookup happens at the narrow reading point, so every getter built on ReadSectionLine should pick it up. That beats copying the English sections into every language table. The fallback's own Fail still fires when neither table has the key, and the error message stays the same. Setting a table as its own fallback has to be refused so it can't recurse forever.

HasKey must also consult the fallback, or callers that test first would skip texts that can in fact be read. CountListLines and AllKeys still read only m_state and need a look. The text tables loader must probably wire the first language in as the fallback, and the first language itself gets none. Tests should pin down five things: a translated key wins, a missing key reads the English lines, HasKey is true for it, an unknown key still gives the exact error text, and switching back to language 0 and forward again keeps the fallback working.